SubRip subtitles that contain HTML character entities show them literally. For example, "Salt &amp; pepper" appears on screen with the entity still in it. Named and numeric entities should be decoded exactly once. Unknown entities and bare ampersands should stay as written, so real-world subtitle text displays correctly.

The SRT reader already removes markup such as `<b>` and `<font color="red">`, and it keeps a literal backslash, as the "Bold red \ back" case shows. After that step the text goes through unchanged, so `&amp;`, `&lt;` and `&#233;` reach the cue verbatim. SubRip borrows HTML's conventions, so entities belong to the format and have to be handled. They should be decoded after the tag stripping. Otherwise a decoded `&lt;` could be mistaken for the start of a tag and removed.

I'll write a small decoder for the common named entities, plus decimal and hex numeric references. I won't hand the text to a general HTML-to-plain-text converter, because that would also reinterpret whitespace and could treat the text differently from the stripper. The decode must be a single pass, so `&amp;lt;` becomes `&lt;` and not `<`. An unknown name like `&bogus;` and a lone `&` must be left as they are. The new "srt entities" row pins down all of these: the named, decimal and hex forms, the single pass, the unknown entity and the bare ampersand.